The report window leaves several report kinds blank today. Engine detection (7), detailed race (8), the laptime verifier (9), sector times (10), speed (11) and season/engine/mods info (12) open as an empty window, as if they had no writer. Users need these reports. The ones that scan the replay should be written when the text first gets focus. The lap reports should work from the laps the document has loaded, and stay blank when no laps are loaded. A detailed race report on a replay saved by a client should be refused with a message, not produced.

Today `Report::WriteKind` builds a `ReportInput` from the drivers and header. It switches over the kinds that have writers and returns false for the rest, so kinds 7 to 12 come out with the "Static" title and no text. The test that covers kinds without a writer uses 0, 13 and 7. Kind 7 has to leave that list once it gets a writer, and -1 takes its place as another kind with nothing behind it. The tests for the new kinds say that 7, 8 and 12 are written on the first edit focus, with `m_nCurrentKind` set to the kind and `m_nKind` back to 0. A second focus must not add more text. That focus flow is probably already in `OnEditSetFocus`, but I still need to check it.

Kinds 9 to 11 do not read the drivers and header. They read the document's loaded laps, which carry the track length. So the dialog needs a borrowed `const LoadedLaps* m_pLaps`. The check for those kinds has to come before the drivers/header guard, so they work with only laps present. They return false when the pointer is null or the list is empty. These kinds add to what the window shows. The verifier writes in pieces and then moves the cursor back to the start. Sector times and speed append their text in one go.

Engine detection and the detailed race can take a while and produce text in pieces. I want them to clear the window, wait, and then set the report, so I share that in a small `WriteGrowing` helper rather than repeating it in both cases. Engine detection keeps the current title text, which is why the test still expects "Static" for kind 7. The detailed race takes the track length from `m_pLaps` when it is present, and 0 otherwise. The refusal check comes first: it sets the title, shows `DetailedRaceReport::kRefusal` through the current interaction, and writes no text. Season/engine/mods info is a plain one-shot `SetReport`.

The tests should pin down the title and the opening text for each kind. For 7, 8 and 12 that means the titles "Static", "Detailed Race Report" and "Season/Engine/Mods info", along with their opening lines. They should also show that a second focus adds nothing. For the refusal, setting `player_index` to 1 must produce exactly one message equal to the refusal text and an empty report. For kinds 9 to 11, a single loaded lap must set both the window title and the label, and the text must start with its heading. A dialog with no laps must stay empty. The replay scenarios also need an online plan with markers, engines, start signals and clock trouble so these scans have something to find.